Video frames with crop metadata are read at their full coded size. Decoders can leave padding at the edges, for example coded dimensions rounded up to whole macroblocks. That padding gets measured and counted as part of the picture. The reader should measure only the area that is actually displayed, and it should refuse frames whose crop cannot be applied.

The reader should also report the stream's display orientation, so callers can take rotation into account.

Right now `State::deliver` passes `picture.width` and `picture.height` to `sizes.accept`, then hands the whole `AVFrame` to `toBlue.convert`. The AVFrame crop fields are never looked at, so padded rows and columns end up in the blue data and in the reported size. I'll compute the shown area once per frame with `shownArea(picture)`. If it gives nothing, I'll record a failure at that frame's position using the `cropRefusal` text plus " at frame N". The helper probably returns nothing when the crop is invalid or exceeds the frame. The area's width and height go to `sizes.accept`, so a crop that changes size mid-stream is caught there just like a change in resolution. The area is then passed on to `convert`.

Cropping is better done inside the converters than by calling `av_frame_apply_cropping`. That function may refuse unaligned left offsets, or may only crop partly and leave some offset behind. It also modifies the frame. The converters can take an offset window themselves. The YUV kernel has to index chroma columns using `left >> log2_chroma_w`, and the swscale path still converts the whole picture so that subsampled chroma stays aligned with its pixels.

I'll also add `orientation()`, which reads `streamOrientation` from the demuxer's stream.

Tests should pin down four things: a cropped stream reports the cropped size, an odd left crop on 4:2:0 content produces correct blue, an impossible crop fails at that frame's position, and rotated streams report their orientation.